In RTF pages, a word whose last letter overhangs (an italic f, for example) has that overhang counted against the following space, or against the paragraph's last word, so spacing and line breaks come out wrong. The fix should also avoid looking up each run's face again on every insert, which would slow down long pages.

Right now charFormat and linkFormat hand back only a cached QTextCharFormat, and flushText passes it to InsertKerned. InsertKerned is about to start handling overhanging letters and ligatures per face, so it needs to know which face each run draws in. Working that out from the format's families, weight, slant and size on every run costs too much. The parser already keeps a small cache of recent formats (and a separate link slot), so I'll compute FaceNumber once when a slot is filled and store it in CachedFormat. Both accessors then get an optional int* out-parameter that is filled on a cache hit and on a fresh build. linkFormat takes its face from the underlying text format, because the anchor doesn't change the face.

A face of 0 still covers capitals drawn in for small letters. The out-parameter defaults to nullptr, so existing callers keep working. Paragraph ends also have to call EndKernedParagraph in endParagraph, at table cell ends and in finish. A test should check that a link run and its plain text report the same face, that a cached hit returns the stored face, and that a paragraph ending in an overhanging letter gets its joiner.